Encoding a single short text from the Python binding spends as much time leasing a word cache from the prepared encoding as it does looking up the words. These calls already run one at a time under the interpreter lock. Single-text encode should stop paying that per-call overhead, while batch and other concurrent callers keep their current guarantees.

Today every call to encode on a BpeTokenizer goes through PreparedEncoding::lease_word_cache. That returns a WordCacheLease, holding the primary cache or one taken from the mutex-guarded pool or newly made, and the lease gives the cache back when the call ends. The atomic exchange inside the lease has to drain the stores left by the previous encoding. For a short text that costs about as much as the word lookups themselves. The binding's tokenizer_encode runs its whole call under the interpreter lock, so those callers are already serialized and the lease buys them nothing.

I'll add a second WordCache member, lock_holders_cache_, exposed through lock_holders_cache(). The class comment has to say this member is the one exception to "safe from several threads" and that the callers' own lock guards it. A separate cache is needed because reusing primary_ without the lease would race with callers that do lease it. The encode function gets a WordCacheUse argument that defaults to Lease, so other callers keep their current behaviour, and tokenizer_encode passes LockHolders. Any other path that releases the interpreter lock still needs a look to confirm it keeps leasing. Tests should pin down that single encodes give the same tokens as leased ones and that repeated calls reuse cached words correctly.